Decoding a large JPEG through the split decode needs memory for the full output frame plus all of the image's stored coefficients. Both are held until the end. The output pass only reads the coefficients once, top to bottom. It should return the coefficient memory it has moved past, so peak memory stays near one frame.

Today CoefficientMemory::Access finds the array that matches ptr, checks the bounds, and returns a.rows + startRow. The mapping stays fully resident until teardown. Once StartOutput begins the final pass, rows above the current access are never read again. The one exception is block smoothing on an unfinished progressive image, which reads a couple of block rows above the row it produces. So I'll add a ReleaseBehind() switch that StartOutput sets. When it is on, I record a per-array released byte offset and madvise(MADV_DONTNEED) the region from released up to startRow's byte offset, rounded down to kHugePage. Releasing only whole huge pages avoids splitting one. Because the cut is taken at startRow, not at the previous access, the smoothing look-back stays mapped as long as its startRow already points above the rows it needs. I should confirm that in the smoothing path.

A request whose offset falls below released would read zeros, so it must ERREXIT instead. While here, I'll make startRow == numRows an error too (>= instead of >). That index has no row behind it, and computing an offset from it is pointless. Tests should add a large baseline image and a large unfinished progressive one. Each should be checked pixel-sampled against the single-pass decode.